The player can already read a file's loudness so it plays at the right level, but it cannot say what is playing: a file's title, artist and album tags never reach the media graph. The app should be able to ask a graph for the text of the file it is playing now. That text should come from the file that was opened or rendered, and later from a followed file once it takes over. It must never show the next file's tags early, while that file is only queued. This has to hold the same way on every sound backend.

Today the stream-based graph asks the system for one number per file, `ReplayGainOf(path)`, and passes it to `PcmStream::Start` or `Follow`. `RenderFile` and the worker in `OpenFile` both fetch it just before starting the stream. `StartFollowing` stores it in `Job::gain` for the follower. The `Track` record kept as `current_` and in `queued_` holds only serial, tag, frames and rate, so there is nowhere to keep anything the tags say. The system interface is changing so that one call, `TrackFactsOf(path)`, returns a `seam::TrackFacts` carrying both the gain and a `seam::TrackText`. That way tags are read once per file along with loudness, and this graph has to follow that.

I will replace `Job::gain` with a `seam::TrackFacts facts` member. I will also give `Track` a `text` field, so that the text travels with each track exactly as frames and rate already do. Attaching the text to the track record is better than keeping a separate "current text" member. The existing hand-over logic that moves a queued track into `current_` when the stream reports it has started will then carry the follower's text across at the right moment for free. A separate member would need its own update at that moment, and it could drift from the track it describes.

`Adopt` gains a `TrackText` parameter, and it builds `current_` with it. In `RenderFile` I read the facts once, start with `facts.gain`, and move the text into `Adopt`. The failure path passes empty text. In `OpenFile` the worker fills `job->facts` only when a source opened, and the posted callback moves `job->facts.text` into `Adopt`. If the source failed, the facts stay default. Nothing is read after the move, so moving is fine. In `FollowerOpened` the track copies `job->facts.text` instead of moving it, because `track` is const and built before `Follow` is called. Either way `queued_` gets the text with the serial. I need `<utility>` for `std::move`.

The header declares `PlayingText()` returning `current_.text`. That keeps the answer tied to whatever track is current, so a follower that is only queued and paused does not leak its tags. I should check that the code promoting a queued track into `current_` copies the whole `Track`. If it rebuilds one field by field, the text would be lost. A failed graph's `current_` keeps its default, empty text.

Beyond this file, the Windows stream system swaps its `LoudnessOf` callback for a `ReadTrack`, and its `TrackFactsOf` returns empty facts when no reader is set. The GStreamer graph gets its own `PlayingText` built from its branch. Callers that construct the frameworks with a loudness function will need updating. Those probably live in the app wiring and still need a look.

The contract test should pin the timing down on every backend. First, a graph opened through `OpenFile` reports the tagged text once "opened" is heard. Second, a rendered untagged file reports empty text. Third, after following the tagged file, the text stays empty while the follower is only readied. Fourth, after running and hearing "started 9", the text is the follower's. `MakeFramework` needs an optional `ReadTrack` parameter for this, and `TrackText` needs a `PrintTo` so failures read clearly.